Loading a SEG-Y survey from disk currently means reading the whole file into memory first, including the 3600-byte file header and any extended text headers. The parser then shifts the trace bytes down over those headers. Extended headers can add many megabytes that are read only to be discarded, and the whole trace area is moved a second time. I want to read a SEG-Y file straight from a file so that only the trace area is stored, with no full second copy. Parsing from an in-memory span must keep working and give the same Survey.

Today the span overload of `parse_segy` copies the entire input into a `ByteBuffer` and passes it to the `ByteBuffer` overload. That overload reads the binary header at `kBinaryHeaderOffset` and works out `data_start` from the extended header count. It then walks the traces in place. `walk_fixed` memmoves the trace area to the front and calls `keep_front`. `walk_variable` compacts the sample bytes to the front as it goes. So the buffer that becomes `trace_data` begins as the whole file, headers and extended headers included. The comment on `keep_front` names "many extended headers" as one of the reasons for dead space.

The fix is to decide everything the binary header says before the trace area is in memory. I will split the work in two. One part checks the first min(size, 3600) bytes against the true file size, in the same order as now: length, then format code, then data start. The other builds the Survey from that header plus a buffer holding only the trace area. Both walks then work on an area that starts at offset 0. `walk_fixed` no longer needs the memmove or `keep_front`, because the area is already exactly the trace area and is kept whole. `walk_variable` still compacts and still calls `keep_front`. Its comment drops the extended-header case. `data_start` becomes `std::uint64_t`, because it is now compared with a file size that may not fit `size_t`.

For the file path I add an entry point that takes the project's `SequentialFile`. It reads the 3600 header bytes first. The rest goes in one `read_pieces` call: one span for each extended header, all aimed at a single 3200-byte scratch array, then one span over a `ByteBuffer` sized to `file.size() - data_start`. This avoids keeping a `ByteBuffer` overload that would still need the whole file, and it avoids allocating the dead header bytes. The span overload copies only the subspan from `data_start`, which also removes its earlier full copy.

Edge cases. A short read of the first header gives fewer than 3600 bytes and fails as "too small", the same as a small file. A negative extended header count still counts as zero. If the file shrinks between `size()` and the read, I take what was read. If the bytes read do not reach past the skipped headers, I fail with "Trace data start exceeds file size". Otherwise I shrink the area to the bytes actually read. The fallback that takes the sample count from the first trace header now reads at `area.data()`, guarded by `area.size() >= kTraceHeaderSize`. `header_offset` is still set to `data_start`.

Callers of the removed `ByteBuffer` overload need updating, and the declarations in `parser/segy.hpp` must change to match. The code that opens files probably should switch to the new file-based entry point; I still need to check which callers exist.

Tests should check that the file-based reader and the span parser give identical Surveys, both `trace_data` and coordinates, for files with zero and with several extended headers, including `header_offset`. For fixed-length files, `trace_data` must still include an incomplete last trace. For variable-length files, only the sample bytes may remain. The error messages must still appear in the same order for a file under 3600 bytes, a bad format code, and an extended count that runs past the end. A file that is truncated during reading should also be covered, if the test file abstraction allows it.